The file checker accepts files whose lines end with a bare LF, and lines of any length. The host expects CR LF endings, like its own files, and reads at most 1,000 characters of a line. Both problems should be reported as failures so that broken files are caught before shipping.

Today CheckFile reads the whole file into memory, splits it with std::getline on LF, and drops a trailing '\r' from each line when there is one. After that, CRLF and bare-LF input look the same to it. So a file saved with Unix endings passes, and so does a file with one very long line. The host reads at most 1,000 characters of a line, so the rest of a longer line is probably lost without any notice. I'll note, in the loop, when a line has no trailing '\r'. I'll report that once after the loop instead of once per line, which keeps the output short. I'll also fail any line longer than 1,000 characters after the CR is removed, and give its 1-based line number.

There is one edge case. A file whose last line has no newline at all also lacks the '\r', so it will be reported as LF-only. That fits "every line ends with CR LF", but the message should make the cause clear. Tests should cover a pure CRLF file (passes), a bare-LF file, a line of exactly 1,000 characters (passes) and one of 1,001 characters (fails at the right line number), plus a CRLF file whose last line is missing its terminator.